Every memory failure is reported as if a GPU were in use. When the CPU backend runs out of memory, the last error still reads "cudaMalloc colors: out of memory", and the up-front capacity check says "Not enough VRAM". That misleads anyone on the CPU backend about which memory ran out and which call failed. Failures should name the memory the backend actually uses. On the CPU they should read like "allocate colors: out of host memory" and "Not enough host memory: …". GPU runs should keep the cudaMalloc and VRAM wording. All buffers should follow the same rule, including the oversized shadow-map request.

Today every allocation site prefixes its own label with "cudaMalloc": "cudaMalloc bounds", "cudaMalloc moments", "cudaMalloc shadow maps", "cudaMalloc camera depth map", plus the image and particle buffers elsewhere. Each passes the backend's status to checkCuda with that fixed label. The backend itself is never asked what kind of memory it hands out. So the wording is wrong whenever the CPU backend is active. memoryCheck has the same flaw with its hard-coded "Not enough VRAM".

The label belongs to the call site, but the verb and the memory kind belong to the backend. I move that choice into one shared helper, allocate, next to checkCuda. It takes a bare buffer name, picks "allocate " or "cudaMalloc " from the backend's usesHostMemory, and hands the composed label to checkCuda. A small companion, memoryName, returns "host memory" or "VRAM" for memoryCheck. The callers would otherwise each have to ask the backend and build the prefix themselves, duplicating the branch at every allocation. In this file, allocateOnce and ensureCapacity then pass plain names like "bounds", "moments", "shadow maps" and "camera depth map". I rename their parameter from label to name to match.

ensureCapacity has one special path. When needed times sizeof(float) would overflow 64 bits, it currently calls setError directly with label plus ": out of memory". It never reaches the backend, so it could never pick up the backend's wording. Rather than duplicate the backend branch there, I clamp the byte count to UINT64_MAX and let it go through allocate like any other request. No backend can satisfy that size, so it fails the ordinary way and reports the same text as a real shortage. The buffer is already released and capacity zeroed before the attempt, so a failed request still leaves the context empty, as it does now. The "out of host memory" description the tests expect presumably comes from the CPU backend's status text. I should confirm checkCuda formats it as label, colon, description.

The other allocation sites have to switch to the helper too: the image buffers and the particle reservation in ekReserve, while memoryCheck switches to memoryName. Every existing test expecting "cudaMalloc …: out of memory" on the test device changes to the host-memory wording. That includes the shadow-map case with absurd settings, which exercises the clamped path.

A new test should pin down both backends. With host memory, a failed position allocation reads "allocate positions: out of host memory". A reservation of 1 << 60 particles starts with "Not enough host memory: needs ". With the fake device claiming GPU memory, the same two failures start with "cudaMalloc positions: " and "Not enough VRAM: needs ". For the GPU case I check only the prefix, since the backend's own description may vary.